When a document opens, the first page image waits for its drop shadow to be blurred before it can paint. That delay lands on the first frame the user sees. The shadow should already be ready when the first page arrives, so the page appears without that wait, at any zoom and in light or dark scheme.

Today CanvasArea::refresh sets shown_ to Shown::rendering when the document has pages but no image yet. Nothing else happens until the image comes back. The first PageCanvas::paintEvent then calls Shadows::paint, which misses the cache and blurs on the GUI thread right then. paint never blurs the full page. For any shape larger than its corners' reach it blurs one small shape, and that shape's size depends only on radius, layers and device pixel ratio. So I can blur that same cache entry ahead of time with the same key, while the worker is still rendering. I'll move the size calculation out of paint into a cornerReach helper so prepare and paint can't drift apart. prepare should read devicePixelRatio from the device exactly as paint reads it from the painter's device.

I queue the preparation with QTimer::singleShot(0, page_, ...) rather than running it inline. That lets refresh finish first and the render request go out, so the blur overlaps the render. A test should count blurs: a prepare counts as one, then painting page-sized shapes at several sizes and offsets adds none, in both schemes. It should use a device pixel ratio no other test uses, so the cache starts cold.